Typing to find a row works differently in the multi-select picker, the single-row lookup and the Procurar dialog. Today, typing "agua" or "pao" does not find "ÁGUA MINERAL" or "PÃO DE QUEIJO" because accents count. When nothing matches there is no feedback, and Enter still marks or picks whatever row the cursor was left on. Procurar should offer only the grid's captions, each once, and never internal field names. All three should find by the start of the text, ignoring case and accents. A text that matches nothing should say "Nenhum registro começa com "…"." and make Enter take nothing.

Right now the lookup and the picker each have their own `seek`. `PesquisarDialog::seek` walks the rows and compares both the display text and the edit text of the chosen column with `startsWith(text, Qt::CaseInsensitive)`. `PesquisaListaDialog::seek` does the same test on lowercased texts it caches per field, and clears that cache when the combo changes or the dataset resets. Both fill the combo with `Internal::fillFieldChoice`, which adds every visible column that has a field under its caption. Neither folds accents, so "agua" never reaches "ÁGUA". When nothing matches, each returns false and the cursor stays on the last hit without telling the user. In the lookup, Enter on the grid or edit then accepts that row. The picker probably marks it the same way through its event filter. Procurar has its own search and field list, and I still need to read them. The requirement that it show no internal name and no duplicate caption suggests it currently lists field names or repeats labels.

Fixing each copy on its own would leave three rules that drift apart again. I'll pull the behaviour into one `TypeAhead` object. It takes the grid, the field combo, the edit and a notice label. It fills the combo, reacts to typing, holds the "not found" state and answers `seek`. Both dialogs' `seek` then just forward to it. The `textEdited` connections, the picker's cache members and `fillFieldChoice` all go away. `searchRow` gains the notice label, which sits under the row in a vertical layout. I'll also give the "Pesquisar &por:" label the combo as its buddy so the keyboard can reach the field. `PesquisarDialog` no longer needs `m_source`. Procurar should use the same matching and the same message, and show the message through the info box when it gives up.

For matching, I fold case and strip combining marks from both sides and compare prefixes, still testing the shown and the edit text. Input matters here. A keyboard may send "ã" as a single composed character, so the test types "pão" one character at a time with `Key_unknown` to check the folding works on real key events and not only on pasted strings.

The "not found" state must be checked, not just displayed. Typing "paozzz" after landing on PÃO leaves the cursor on PÃO, shows the notice with the whole typed text, and makes Enter mark nothing. In the lookup, Enter after "acai nx" must keep the dialog open. Clearing the edit and typing a match must hide the notice and make Enter work again. The notice has to follow the edit text, not the last successful row.

For the choices, with a grid I take the visible columns that have a field and a real caption. A blank caption such as " " on a numeric column is skipped, and a caption already offered is skipped too. Two "Produto" columns and one "Nome" column give exactly "Produto", "Nome". Without a grid, I take the labelled fields and offer each label once. `NMPRODUTO`, with no label, must not show up as a raw name.

The tests should cover all three dialogs on one dataset with accented names. In the picker: "agua" finds ÁGUA, the notice stays hidden, and Enter marks it, so the list ends as "_0000000002_". "paozzz" stays on PÃO and shows the exact notice text. In the lookup: the prefix "acai n" stays on row 0, a miss keeps the dialog visible, and "AGUA" plus Enter picks ÁGUA. In Procurar: focus starts in the text edit, accented typing finds PÃO, and "agua mineral 1" returns false, stays on PÃO and reports exactly one info message. A separate test checks the caption list with and without a grid.